Each integration step splits a network's rows over the thread pool only once the network has 96 or more oscillators, so medium-sized networks never get that help. The decision also ignores whether the call is already running many independent runs on the pool at once. That holds for points of a sync-transition sweep and for samples of a basin-stability estimate, where the nested row splits only add overhead. Row-level parallelism should apply to smaller networks and only when outer runs leave workers idle, so single runs speed up and batched calls stop losing time.

Right now `derivative` compares `net.n` against `kParallelRowsFrom`, which is 96. At that size or above it hands the rows to `pool::for_chunks` in chunks of `kRowChunk`. Below it, one thread computes every row. The check sits inside every derivative call and knows nothing about its caller. `trace_sync_transition` already runs its grid points through `pool::for_each_index_stoppable`. `basin_stability` probably runs its samples over the pool in the same way. In both, each inner derivative of a large network tries to split its rows again while the outer loop is keeping the workers busy. The nested dispatch then costs more than it saves. The 96 threshold is also high enough that a single run on a mid-sized network stays serial.

I want the decision made once per call, with both facts it needs: the network size and how many runs happen at once. `Network` is the read-only bundle every run already receives, so I give it a `split_rows` field and have `derivative` branch on that field alone. A small helper, `split_rows(n, runs)`, returns true when `n >= kParallelRowsFrom` and `runs < pool::worker_count()`. With the outer runs now taken into account, I can lower the threshold to 32. Large sweeps no longer pay for nested splits, so the only remaining cost is dispatch on a lone run. I move the two constants up near the top so the helper can see them.

One alternative is to leave `derivative` as it is and have the pool detect that it is already inside a worker. That would spread a policy across the pool code, and the pool might not expose such a query. Passing a bool through the `Network` struct keeps the choice visible where the runs are set up. `network_of` defaults to `split_rows(n, 1)`, which treats a call as one run. `trace_sync_transition` overwrites the field with `split_rows(n, n_points)`, and `basin_stability` with `split_rows(n, n_samples)`. Both of those therefore stop declaring `net` const. Any other caller of `network_of` keeps the single-run default. Those callers should get a quick look to confirm they really do one run at a time.

Edge cases: if `pool::worker_count()` is 1, then `runs < 1` is false even for a single run, so nothing splits, which is correct. If `runs` equals the worker count or exceeds it, nothing splits. If n_points is small, for example two sweep points on an eight-worker pool, rows do split inside each point, so nested dispatch still happens there on purpose. The arithmetic per row is unchanged, so results must stay the same whichever path runs.

A test should pin down that results do not depend on the split. Run a sweep and a basin estimate on a network between 32 and 96 oscillators, and on one above 96. Compare them once with a single grid point or sample and once with many, and check that the r values match what serial computation gives. Checking the helper's boundaries directly at n of 31 and 32, and at runs equal to the worker count, would also be useful if the helper is reachable from a test.